A data view whose screen supplies its SELECT statement only when a show button is pressed is a problem today. Until then, its Refresh, Print, Filter and Find commands are not offered and raise none of the screen's events. Some windows run their report from the events of any command on their view, so those windows cannot compute anything before the statement exists. The contractors' kardex is one such window. The wanted behaviour: without a source, these commands still raise the screen's command events and report success. They should do nothing of their own and show no message.

Right now `commandOffered` refuses CmdRefresh, CmdPrint, CmdFilter and CmdFind whenever `hasSource()` is false. `runCommand` then returns false, and the screen's handlers never hear of the press. The existing test pins exactly that: none of the four are offered, none run, and the event log stays empty. That behaviour is the trouble. A window that computes its report in the command handlers of its view never gets the chance to do it, so the view stays empty. In this case "nothing to read" is only the view's own limit, and the screen's limit is different.

I plan to drop `hasSource()` from the offered condition, so the option bits and browsing state alone decide. Inside `runCommand`, for the non-Close commands without a source, I will return `after()` once the Command event has fired. The screen still sees its Command and After events, but the grid print, filter form and find form are skipped. The alternative is to keep the commands unoffered and have the screen trigger its report some other way. That would push every such window to special-case the empty state, so I prefer to let the command cycle run. CmdClose keeps its path unchanged. The header comment on `commandOffered` needs rewording to match.

The test should press all four commands with no source and expect each to return true. The log should read Command then After for each id, in the order pressed. The print, filter and find hooks must stay uncalled, no message boxes may appear, DataRows must stay 0, and the plain `Refresh()` must still succeed silently. The screen-wide test also needs a change: it should ask `nothingToReadYet` before each press, because a press may now run the report and fill the window.